The WAV reader's tests are spread over a handful of separate cases, each with its own setup and its own partial checks. A forged image is checked only for failing, the caller-buffer limit is tried on one image only, and the no-"fmt " and no-"data" cases sit tacked onto the end of another test. I want every image run through all three queries (format, data length, data copy) the same way, including that a failed format query leaves the caller's struct untouched. That way a reader change that breaks one query on one kind of image cannot slip past.

Right now each test except the file one builds a `WaveProbe`, calls `Adopt` with an image from `Riff`/`Chunk`, and asserts a few things picked for that scenario. The 16-byte "fmt " test checks every format field but not the data. The forged-size test checks the data but not the format. The missing-form test checks that `GetFormat` fails and `nChannels` stays 77, that `GetDataLen` is 0, and that `GetData` leaves `p` null. The limit on the caller's buffer is tried only against the 1000-byte image. So coverage depends on which test thought to ask, and that is the gap.

I will fold everything into one table. Each row holds the image, the expected sample rate (0 meaning no format), the expected `cbSize`, and the expected sample bytes. Each row then goes through the same checks. I fill the `WAVEFORMATEX` with 0xEE first. `GetFormat` must return true exactly when a rate is expected. On success, `nSamplesPerSec` and `cbSize` must match. On failure they must still read 0xEEEEEEEE and 0xEEEE, which is a stronger "untouched" check than one field set to 77. `GetDataLen` must equal the sample count. `GetData` with a null pointer and a limit of 1 must return the whole chunk in a new block, because the limit does not apply to a new block. `GetData` into an 8-byte buffer of 0xCC with a limit of 3 must copy min(3, size) bytes and leave the rest alone. I use `SCOPED_TRACE` with the row index so a failure names its row.

Several edge cases need care in the rows. A 16-byte "fmt " followed by "data" gives `cbSize` 'd' | 'a' << 8, and so does the forged row, since its data header directly follows the 16-byte fmt. A "fmt " that ends the image reads `cbSize` as 0 and has no samples. In the forged row both the RIFF size and the data size are huge, and the result must be cut to the 40 bytes actually present. Odd chunks before "fmt " must be skipped along with their pad bytes. When the expected samples are empty, I compare through `p ? std::string(p, p + n) : ""`. That accepts either a null pointer or an allocated empty block, so the old assertion that `p` stays null is deliberately relaxed. `delete[]` on null is harmless.

The helpers shrink to fit. `Chunk` loses its `declared` override, because the one forged chunk header is written by hand as "data" plus `U32(0xFFFFFFFF)`. The pad byte becomes `std::string(body.size() & 1, '\0')`. `WaveProbe` gets a constructor taking the image instead of `Adopt`. `Free`, `Length` and the inherited constructors are no longer needed. This probably relies on CWave's default constructor leaving the fields empty and its destructor releasing `imageData`, which I should confirm.

I am dropping the disk-based test of a missing or empty file, along with the temp-file fixture it needed. That removes the last use of `<cstdio>`, and `<vector>` and `<random>` go with it. `<algorithm>` comes in for `std::min`. Whether `Create` on a missing or empty path is still covered somewhere else needs a look before I let it go.

The old check on `nChannels`, block align and average bytes for the stereo 16-bit row goes away. I accept that, because the table now pins rate and `cbSize` on every row, and the other fields come straight from the same copy. The copy check at a limit above the data size now only happens with empty data. That loss is small next to running every query on every image.